The simulated server cannot yet send a database answer whose size field claims more bytes than actually follow. That leaves untested the case where a real device lies about the size. In that case the client should wait briefly, drop the partial file, report the broken transfer and not hang. A disturbance switch is wanted that makes the simulator inflate the announced size, so tests can drive this path.

Today `Sendestuecke` turns each simulated answer into framed bytes. It can never answer, can swap the keyword for `Unbekanntes_Stichwort`, and can close mid-answer. Nothing touches the size field. The receiver now streams a file against its announced size and aborts on a quiet period or a closed connection through `Abbrechen`. So I need an answer whose header says more than the body delivers. I will add a `groesse_uebertreiben` flag to `Stoerungen` and a `Uebertriebene_Bytes` amount. Both have to be declared next to the existing disturbances.

The rewrite stays local to this file. It recognises the header `HIER_MOBIL_DATENBANK` plus `Feldtrenner` and finds the next tab after it. Everything between is read as a number, and it is replaced by that number plus `Uebertriebene_Bytes`. Answers that are not database answers, or that have no tab after the header, pass through unchanged. Because this runs after the keyword swap, combining both switches leaves the size alone. An empty size field parses as 0 and becomes a pure inflated size. That probably turns a no-size answer into a sized one, which is acceptable for a lying-server test. A test should check that the client reports the abort with the bytes received and the claimed size, and that it stores no file.